The toolbar key-to-action lookup and the saved-games archive's write routine are still in the code, but nothing in the program seems to use them anymore. Remove them so that what remains matches what the program actually does and is easier to maintain.

Today the header declares the `AzioneBarra` enum and `azioneBarra`, and its opening comment still describes the toolbar's dispatch. `azioneBarra` walks a seven-entry table of keys ("Apri" through "Controlla") and compares each key exactly. It returns `nessuna` when no key matches. The only reason the header includes `<string_view>` is this function, and the source includes `<array>` only for the table. In the archive code, `ArchivioPartite::scrivi` works in five steps: it puts the new entry first, keeps older entries for other paths up to `maxPartite`, creates the private folder, writes through `scriviTutto`, and makes the file private with `rendiPrivato`. That helper wraps `scriviFileSicuro`.

These all look like leftovers, so I would rather delete them than keep tests for code that will only drift. Before deleting, I'll search for callers, including tests and the declaration of `scrivi` in its class header. I'll also check whether `scriviFileSicuro`, `creaCartellaPrivata` and `rendiPrivato` are still used in that file. The existing checks for `testoVersione`, `testoInfoSistema` and `ArchivioPartite::leggi` should still pass unchanged.